The Tfrmndkhbj screen has a right-hand data sheet with no way to search it. Users have to scroll and scan the rows by eye to find an entry. The screen needs the same search box above its grid that other function screens are getting, so entries can be found quickly.

In the Tfrmndkhbj constructor, the right-hand column holds only `sheet_`. It is set up with a model, a hidden vertical header and item selection, and is added with stretch 1. Nothing above it lets the user search its contents. The project already has a reusable `SearchBar` in app/search_bar.h that takes the owning screen and a list of views. The Tfrmzgjbqkcx screen is getting one placed directly above its `ConditionList` in the same way. So I'll reuse that widget instead of building a filter proxy or a custom find dialog for this one grid.

I'll include the header and add `new SearchBar(this, {sheet_})` to `right` just before the sheet. The bar takes no stretch factor, so it keeps its natural height and the sheet still takes the remaining space. Passing `this` as parent ties the bar's lifetime to the screen. What still needs a check is how `SearchBar` behaves when `sheetRows_` is repopulated or empty. A test should confirm the bar sits above the sheet and that searching finds a known cell.